When a payout month has no recorded amount, the payout letter shows it as ¥0 in the table, as though nothing is owed. Guardians could read that as a zero payment. A month whose amount is unknown should appear with a blank amount cell. The letter's total should still add up only the amounts that are recorded, and papers letters should not carry a meaningless amount at all.

Right now AddMonths turns a MonthStatus's optional amount into a plain number with value_or(0) before storing it in LetterMonth, whose amount is a qint64 defaulting to 0. Papers months are given a literal 0. Once that happens, TableRows cannot tell "not recorded" apart from a real zero, so YenText prints ¥0 for both. The loss happens when the value is copied. I could add a separate "recorded" flag beside the number, but MonthStatus already holds an optional, so the simplest fix is to make LetterMonth::amount a std::optional<qint64> as well and pass it through unchanged. Papers months then get an empty optional rather than 0.

Everything that reads the amount has to handle the optional. Letter::Total sums value_or(0), which means missing months count as nothing and the total covers only recorded amounts. I'll note that in the header comment. TableRows prints YenText(*m.amount) when a value is present and an empty string when it is not. Deadline rows stay as they are. Any other readers of LetterMonth::amount, such as printing or export code, probably need checking too. A test should cover a payout letter that has one recorded month and one unrecorded month. It should check that the unrecorded cell is empty, that a recorded zero still shows ¥0, and that the total equals the recorded sum.